The test suites repeat checks that another test already owns, and spell out long runs of single assertions. I want the duplicates gone and the rest condensed. The tests stay readable, each behaviour is pinned in one place, and nothing loses coverage.

In the tuning tests, NoteNamesFollowTheSpelling sets udNote[2] to 56. It checks that noteName gives "G#" with tuningSpelling 1 and "Ab" with 0. That is a check of how the spelling drives note names, and it probably belongs to the tests that own noteName or the spelling itself. The tuning suite should keep only tuning behaviour, such as a stored custom tuning opening under Custom and scale markers following the open strings. Before I drop it, I still need to confirm that another test covers sharp and flat spelling of a custom tuning note.

This goes with the same cleanup elsewhere. The fretboard test stops looping over every mode for the non-standard notice, because the display tests own that. The settings and CLI tests fold their assertions into tuples and one-line argument strings. Nothing here changes behaviour. The suite must still build and pass, and the scale-marker test should stay untouched.